The saturating conversions of hand-edited JSON numbers to int and float now exist as separate copies in the profiles code and in the annotation code. They should be consolidated into one shared behaviour, so every reader clamps out-of-range values and NaN the same way and future fixes land once.

Today JsonToInt in profiles handles unsigned, signed and float JSON numbers on its own. It truncates floats, maps NaN to 0 and clamps to the INT_MIN..INT_MAX range. JsonToFloat maps NaN to 0 and clamps to ±FLT_MAX. The annotation code keeps near-identical logic: a DoubleToFloat helper, a clampToFloat lambda in MapDeviceAreaToCapture, and an inline int clamp in ReadJsonInt. I'll move both saturations into a shared app/json_numbers.h, with SaturateToInt taking the json value and SaturateToFloat taking a double. I'll call them from both places, and the per-header comments shrink to a pointer there.

The behaviours must not drift. ReadJsonInt returns its fallback on a NaN float rather than 0, so it keeps that check itself before delegating. Profiles readers still throw on non-numbers, which includes booleans. The old lambda used std::clamp and never checked for NaN, so it probably moves onto the shared NaN handling. Tests should cover values beyond the int64 range, 1e30, -1e30, NaN, truncation toward zero and `true` throwing.